The facts for each sulphite compound and each batch unit sit in several places that have to agree. These are the list text, the SO2 yield per gram, how many of the unit make a litre, and the order the lists show them in. Each is a separate switch, and the order comes from a hand-written array in the header. Adding or fixing a compound or unit means touching several places and keeping them in step by hand. I want each compound's and each unit's facts stated once, with the list order, labels and numbers all drawn from that single statement. What users see and the numbers computed should stay exactly as they are.

Today ListText(SulphiteSource) and SO2Fraction each switch over the three compounds and return their own literal. ListText(BatchUnit) and UnitsPerLitre do the same over the three batch units. UnitsPerLitre breaks out for Litre and returns nullopt, because a litre needs no conversion. The list order lives in the header's AllSources and AllBatchUnits arrays, written out by hand. Nothing ties the label, the number and the position of a compound together, so they can drift apart.

I'll put a table of rows in the header: CompoundRow holds source, list text and SO2 fraction, and BatchUnitRow holds unit, list text and per-litre factor. AllSources and AllBatchUnits then become projections of those tables through a constexpr MembersOf helper, so the order has one source. In this file a small RowOf template finds the row whose key member matches, and the four functions read their field from it. I prefer the header tables to keeping the switches and adding static_asserts. The header already exposes the order arrays as constexpr, so deriving them there is the natural spot. I'm leaving forms, target kinds and addition units as they are for now, since they carry fewer facts.

Some edge cases need care. RowOf dereferences find_if's result without a check, so every enum member must have a row. Right now every member does, but a new enumerator added without a row would be undefined behaviour rather than an empty string. I'll note that in the comment. For Litre I store 0 and map 0 back to nullopt, which keeps UnitsPerLitre's contract. The numbers move from float casts of literals to doubles in the table, cast to float on return. That should give the same float values. The list texts are plain ASCII, so fromLatin1 reproduces the old QStringLiteral text.

Elsewhere I'll add a BatchUnitItems helper next to SourceItems so the batch unit combo can be filled from AllBatchUnits as well. Its callers still need a look. Tests should pin down several things: the exact label for each compound and unit, the exact SO2 fraction and per-litre values, nullopt for Litre, and AllSources and AllBatchUnits in the same order as before. A round trip through MatchText on each ListText should also still return the same member.